When a folder is still waiting for its ignore rules to be read, the status line counts its current rows and reports something like "0 items". That is misleading, because the folder is not known to be empty. The status should say it is still reading, and keep the "unindexed" marker when it applies.

Today browse_status has a special case for an active search query. In every other case it counts the entries in state.listing, leaving out the parent entry, and prints that count after directory_label and the optional "unindexed · " marker. When state.waiting is set because the ignore rules haven't been read yet, the listing is probably empty or stale. The file list already draws a "Still reading the ignore rules" message, but the status line disagrees with it by reporting a count. I want a branch, placed after the query case and before the count, that returns the directory label followed by "reading…", with the unindexed marker kept.

I only take that branch when waiting is set and waiting->relist is false. A relist probably means the existing rows are still valid while a refresh runs, so the real count should stay. The test should pin the status "src/ · reading…" while the folder is waiting, and "src/ · 3 items" once the listing arrives and waiting clears.